Stores that keep one JSON record per line have to parse each line on its own. When a line is malformed, the error's line and column count from the start of that line rather than from the start of the file, so every error says "line 1". Locating a value for a read error has the same problem. Errors should point at the real place in the whole document, including an error at the very end of a line.

Records also have no way to insist that a key is present. A missing `corpus_id` or `score` silently takes the default value. Such fields should be rejected with "missing field `key`".

Right now `parse` builds a `DomBuilder` over the whole `text` and runs `Value::sax_parse` with `CountingIterator`s from `text.data()` to its end. On failure, `parse_error` calls `syntax_message(ex.what(), text_, position)`, which turns the lexer's position into line and column with `position_of`. `locate` works the same way over the whole text. So the only way to parse one line is to hand in a substring view. After that, every position is relative to that substring.

I could parse the substring and shift the result afterwards. But a `TextPosition` is a line and a column, and shifting it correctly means redoing the column arithmetic for the first line anyway. It is simpler to let the parser run over `text[begin, end)` of the full text and keep `text` as the reference for positions. So I give `parse` and `locate` range overloads. The old single-argument forms delegate with `0, text.size()`, so their behaviour stays the same. Both overloads assert that `begin <= end && end <= text.size()`. `high` starts at `text.data() + begin`. `DomBuilder` takes `base` and `end`, and the error offset becomes `base_ + position`.

The tricky case is the end of input. The lexer counts the end of input as one more character, so an error at the end of a range can report an offset past `end`. In a line-per-record file, `end` usually sits just before a newline. Passing that offset straight to `position_of` would put the error at column 1 of the next line. So I clamp the offset to `end_` with `std::min`, which needs `<algorithm>`. If the offset went past `end_`, I add the overflow to the column, and the error stays on the range's own last line. To do that I need to build the message from a position I have already adjusted. So I split off `syntax_message(what, TextPosition)`. The text-and-offset version becomes a thin wrapper around it, and its message cleanup is unchanged.

For `locate`, the `Locator` still receives the whole `text` and the shared `high` pointer. It probably measures positions from `text`'s start through that pointer, so offsets already count from the document start. I still need to confirm that the `Locator` never assumes parsing began at `text.data()`.

For required fields, `Field` gets a `required` flag that defaults to false, so existing tables keep their behaviour. I add `Reader::fail_missing`, which builds "missing field `name`" and goes through `fail`. That way the message carries the same path prefix as other read errors. In `read_record`'s positional array branch, a required field at an index at or beyond `value.size()` fails. The object branch needs the same check for keys that were never seen, and I have to make sure both branches are covered. The meta training records and feedback events then mark their mandatory keys. `score_lift` stays optional, and its null means "absent".

Tests should pin down several cases:
- A syntax error in the second record of a multi-line document reports line 2 at the right column.
- An error at the end of a range that ends right before a newline, such as a line that is cut off, stays on that line with the column just past its last character.
- Trailing content inside the range is rejected.
- `locate` with a range returns whole-text positions.
- The old single-argument calls give the same messages as before.
- A required field missing from an object, or from a short positional array, yields "missing field `key`".
- Non-required fields keep their defaults when absent.